When a config file contains a NUL byte, everything after it is silently lost. The rest of that line and all later sections vanish on load, and saving then destroys them on disk. Loading should keep reading past a NUL, and saving should write the byte back unchanged.

The INI reader currently treats a NUL as the end of input. The existing document test shows this: a section holding "Before=NUL\0After=never" keeps only "Before=NUL", the key "After" does not exist, and ToText drops everything past the NUL. For the config-file layer, a note field containing a stray NUL would therefore cost the user every device after it. On the next save, the shorter text replaces the file. The cause is probably that the text is handled somewhere as a C string or built from a char pointer without a length, so the fix is to carry explicit lengths throughout. Filtering NULs out is not the answer, because the byte should survive a round trip.

NUL should become an ordinary byte of its line. It is kept inside a value and trimmed like a blank when it sits at either end, and lines after it parse as usual. At the config level, a test loads two devices with "Note=a\0b" in the first. It checks that both devices appear, then saves and compares the exact bytes, including the NUL and the trailing System section. The save path and the file write need a look to make sure neither goes through a length-less string.